Before a source is opened, its path gets examined several times: once by each wait for pending results, and again by the same-file check. Each look is another filesystem call. For a path that is not a link, this repeats work the caller has already done. A source that is a FIFO, or a link to one, must fail with EINVAL at the open stage and never be opened, whether the run is in place or not and whether results are grouped or not. The redundant looks should go without changing which results land first.

At present `CommitGroup::pending` calls `IsLink(path)` whenever no target carries the path's name. It then hands the path to `ResolveWriteTarget`, which follows symlinks through `info.isSymLink()`. `landBefore` returns nothing, so a caller cannot tell whether results landed. The processing code has just looked at the source, so it already knows whether the path is a link. I want to pass that fact through as `maybeLink`, defaulting to true so other callers keep their current behaviour. When `maybeLink` is false, `pending` skips `IsLink` and `ResolveWriteTarget` skips the symlink loop. `landBefore` returns whether it committed, so the caller can look at the source again only in that case, because a result that landed may now stand where the source was.

Outside `pending`, the lock and `commitAll` behave as before. The hint only applies to a path the caller has actually looked at. For a separate output it stays true. If the look fails, `maybeLink` has to stay true. A test should cover a FIFO and a link to one, with and without a group, and check through inotify that the FIFO is never opened.